Pasting a block, opening a saved system and recovering unsaved data all fill the equations table one cell at a time, which is slow on large systems. These should fill the table in one go and keep today's results: the same checks, colours, alignment, rejection notes and final current cell.

Today every cell goes through the current cell. PegarCelda moves there, writes the text, then calls ComprobarCelda. That moves again, reads CellText, parses it with TextoADoble, and then either rewrites the value, sets the normal colours and right alignment, or marks the cell and sets the reason as a note. The paste and rescue loops pay for this per cell, the open loop moves the current cell and writes each cell too, and each call probably costs the grid work. I will keep driving the current cell only for the single typed cell, and let the bulk paths build the finished cells in memory and write them with one block write. The grid header that provides GridCell replaces the clipboard reader include.

So I will turn the check into a static function that maps text to a finished cell. The locale and both colour pairs are looked up once per block and passed in. ComprobarCelda becomes a one-cell block write that wraps it, and PegarCelda goes away. I need to preserve some details. A blank or whitespace-only field clears its cell with normal colours. A refused cell keeps its typed text. Cells that a short row does not reach must stay as they were, and empty rescued fields are left alone. Whether a default cell in the vector really leaves its target untouched still needs a look. The first refused cell becomes current, and I take the note being present and non-empty as the sign of refusal. I also want to check that DobleATexto formats numbers the same way the old numeric SetCellText did. Tests should pin a mixed paste (blank, bad and good fields, a short row, overflow beyond the table), which cell ends up current, rescue marking, and an open then save round trip.